Making a backup of the shop's data holds the whole sale database in memory. Today the sale store's snapshot copies the database into a scratch file and then reads every byte of it back into memory before handing it over. A backup then carries those bytes around while it builds its archive. A large sale database makes a backup much heavier than it needs to be. The snapshot should instead land as a file where the backup asks for it, so that the backup works from files. The existing guarantees must still hold: a whole, consistent copy even while others write, and damaged files reported.

Right now `SaleStore::snapshot()` makes its own `ScratchFolder`. It opens a `SaleDatabase` with `SnapshotBusyTimeoutMs` so a backup does not wait long on another program's lock, and runs `VACUUM INTO` a file in that folder. It then opens the file, reads it all into a `QByteArray` and throws `Failure::cannotRead(name)` if the open or the read fails. The database has already been written to disk once, so reading it back only so the caller can probably write it out again is wasted memory. The rest of the backup work is moving to files too: archives are written to a path and read through a reader opened on a path, and extra entries write to a path they are given.

I want to change the signature to `snapshot(const QString& path) const`. The method keeps the same busy timeout and runs `VACUUM INTO` straight onto the caller's path, and nothing more. I could keep returning bytes and just stream the read, but that still forces one whole copy into memory at the end. Letting the method choose its own scratch location would hide the file from the caller, who then has to fetch it. The caller knows where the archive is being assembled and can also clear the file up. The read error handling moves out with the read, and the `ScratchFolder` include goes away from this file. Whether other code still uses `ScratchFolder` needs a look before anything more is dropped.

Damage reporting should not change. `VACUUM INTO` still goes through the same `SaleDatabase` opening, so a damaged file should still raise `DamagedDatabase` naming the database without renaming it. Every caller of `snapshot()` has to be updated, and the backup side probably needs to pick a temporary path and remove it afterwards so that no copy is left behind.

In the store tests I add a small helper that snapshots into a `QTemporaryDir` and reads the bytes back. That way the existing tests keep their meaning: the snapshot holds only what is committed while another connection is mid-transaction, snapshots taken during writes from another thread pass `quick_check`, and restore and refused-snapshot behaviour stay the same. The damaged-file test keeps expecting `DamagedDatabase` with the database's file name when it goes through the helper.